Two things go wrong in the command-line repair today. With --force, the check on the output path happens before the scan, but what is finally replaced is whatever sits under that name at the end. A file that another program puts there during a long repair, or a changed version of the original, can be overwritten. --force should replace only the file that was examined, and only while it is unchanged. Separately, running out of memory during a repair currently produces no clean report. It should give a clear message, a JSON error and its own exit code.

In Run, the checkTarget lambda calls CheckOutputTarget and refuses the job if the file exists and --force is off, or if the target is not usable. After that the code does nothing more with what it found. The output factory stays as the plain FileOutputFactory() chosen earlier, so the commit at the end never learns which file was approved. The file layer can now take a TOutputFileOptions with ReplaceAllowed and a Replaces identity, and it refuses "File exists" or "changed or replaced". The tests had to opt into replacing explicitly, which suggests the default factory no longer replaces at all. So the CLI has to say which file it may replace.

My fix is for checkTarget to build that options object from the target it just examined. ReplaceAllowed is set from target.Exists, and Replaces from target.Identity when a file exists. That becomes engineOptions.CreateOutput. The identity has to come from the same examination that --force was judged against. Taking a second look later would reopen the gap I am trying to close. The GUI front end does the same after its confirmation question. checkTarget overwrites CreateOutput without any condition, so I need to confirm it only runs when a file is written (writesFile). If it ran for stdout output, it would replace the StandardOutputFactory.

For memory, a std::bad_alloc from Repair's work is probably not caught today. I will catch it next to the existing error handler. The first step is engine.reset(), so the report that follows has memory to work with. Then I set summary.OutOfMemory. From that point PrintJson receives a null engine, which it must tolerate. PrintJson then writes an out_of_memory error. In text mode, the usual summary is suppressed and one escaped line built from OutOfMemoryText goes to stderr, followed by a new exit code of 10. The TSummary struct needs the flag. Error and OutOfMemory cannot both be set, because they come from one try block.

Tests should check several cases. With --force, the file found at check time is replaced. A file appearing under the name only after the check stays untouched. A file rewritten after the check is refused as changed, and a refused commit leaves no temporary file behind. For memory, the JSON error kind and the exit code are worth checking wherever a failing allocation can be injected.